Drawing a kept frame panel currently builds a formatted text key from nine values on every paint, just to look up a cached pixmap. That is wasted string formatting and allocation on a hot paint path. The cache lookup should be cheap and stay keyed on exactly what the panel's pixels depend on.

Right now drawKeptPanel builds a QString on every call with nine chained arg() calls. Those calls cover the rect's width and height, state, lineWidth, midLineWidth, features, the palette's cacheKey, the ground colour's rgb and direction. The string is then used to look up panels_, which is a QHash<QString, QPixmap>. All of that formatting and allocation happens even when the lookup hits, which is the common case. The inputs are already plain integers, so turning them into text gains nothing.

I'll replace the string with a small private aggregate, PanelKey, inside DrawnIconsStyle. It holds the seven ints, the qint64 palette cache key and the QRgb ground. It gets a defaulted operator== and a hidden-friend qHash that uses qHashMulti, and panels_ is retyped to use it. This is simpler than writing a custom string hash, and it removes any chance of two different field sets colliding through text. The defaulted comparison needs C++20, so the build settings probably need a check. The order in which drawKeptPanel fills the key must match the member order, because aggregate initialization is positional. It is easy to swap direction and palette by mistake. Lookup and eviction stay as they are. A test should confirm that the same frame parameters hit the cache and that changing any one field misses it.